When the window hosting a view selector toolbar (for example the energy view selector with "Demand", "Fundamental Power" and similar buttons) is narrower than the toolbar's natural width, the buttons run off its right edge and the last ones can't be seen or clicked. The selector should stay inside the window. The space between buttons should shrink first. If that is not enough, only the longest labels should be shortened, all to the same length and ending with "…", while short labels stay whole. Hovering over a shortened button should show its full label as a tip. Widening the window again should restore every label to full length.

Right now CMyToolBar::Layout measures each button's text with the shared 12-point font. It gives every labelled button its glyph width plus the full text extent, and every separator the fixed kSeparatorWidth. It does this without looking at the client width, so the buttons go past the right edge of a narrow toolbar. The toolbar also does not lay itself out again when it is resized, so a later MoveWindow on the frame would never reflow the buttons.

My plan is to measure every label first, then fit them to the client width. The fit step works out the fixed cost (margins, glyphs, label gaps, fixed-width buttons) and returns either the natural widths, when everything fits or the width is not known yet, or a squeezed result. Squeezing first narrows the separators to 3 px. If the labels still don't fit, it caps the longest labels at one common length. I prefer a common cap to shrinking every label in proportion, because the cap leaves a short label like "Demand" whole and only cuts "Fundamental Power" and its neighbours. Each button records whether its label was cut. Painting draws "…" for a cut label, and the tip shows the whole text only for cut buttons. OnSize calls Layout so the fit follows the window.

A few cases need care. Hidden buttons and separators count as 0 label width. Buttons with an explicit width are not labelled, so they are never cut. A client width of 0 or less means the window is not laid out yet, so labels show in full. I also want a public GetLabelRect so tests and the cut-text checker can compare the room a label gets with its measured extent. The checker should report a toolbar button only if its label is cut and no tip gives the full text.

The test should build a split frame and add the energy view selector. It records each button's whole label width, then sizes the frame to a little more than the natural width and to progressively narrower widths. At each size every button must end inside the client area, and neighbouring buttons must keep at least the narrow separator gap between them. The hover tip must equal the full text exactly when the label is shortened. Slightly wider than natural must leave the longest label whole. At natural minus 60, "Demand" must stay whole while "Fundamental Power" is cut. Finally, returning to 900 px must restore every label's full width.